Windows and tests drive a request binding by writing its internal state directly. They flip the async flag, read and even assign the busy flag, set the last operation as a bare 0 or 1, and clear the request's enabled field by hand. Nothing stops a caller from leaving the binding in an inconsistent state, for example busy cleared while a walk is still running. Status composition also depends on whatever last operation someone stored beforehand. The binding should own its request protocol, so that callers ask for things and read its state without being able to corrupt it.

Today the binding exposes `busy`, `asyncMode` and `lastOperation` as plain members, and the request exposes `enabled` the same way. The tests lean on this heavily. They set `b.asyncMode = false` before a blocking call, poll `!b.busy` in `RunEventsUntil`, and check `noSink.lastOperation == 1` after a Set. The status-line tests set `b.lastOperation = c.operation` with an int from the case table and then call `ComposeStatus(text, time)`, which reads that member to pick between the "Get:" and "Set:" templates. The recording binding in the walk test stops a walk by writing `request.enabled = false` once it holds `stopAfterRows` rows.

The trouble is that every one of those writes bypasses the binding's own rules. The header promises that a walk stopped before a Set never sends another step, and that blocking failures leave the binding idle. Those promises only hold if the binding alone decides when it is busy and which operation ran. With the operation stored as an int, 0 and 1 are magic values that mean Refresh and Set by convention alone. I want the binding to own that state. Callers get read access through `IsBusy()` and `LastOperation()`. The async choice is made through `SetAsync()`, and a window disables a request through `SetEnabled()` rather than by poking the field.

For status composition I see two options. One is to keep `ComposeStatus` reading a member and give the tests a setter for the last operation. That reintroduces exactly the hand-set state I am removing. The other is to make the operation an explicit argument, `ComposeStatus(VnOperation, text, time)`. The completion path passes in the operation it just finished, and the function becomes pure with respect to that choice. I am taking the second. The `VnOperation` enum with `Refresh` and `Set` replaces the 0 and 1, and the case table's field changes type to match.

For edge cases, the "template without varlist behind error" test used to switch `lastOperation` between calls. Now each call names its operation, so no check depends on an operation stored before it. The caption is still set on the var list between calls, and the expected strings stay the same. The walk test's `stopAfterRows` still has to end the asynchronous walk after exactly three rows, with `afterRefresh` at 1 and an Ok status line. Going through `SetEnabled(false)` from inside the row callback must behave the same as the old field write. That is worth confirming in the request's implementation. The "disabled from the start" check must still show that Refresh and Set do nothing, that the binding is not busy, and that the status line stays empty.

This reaches well beyond this file. The LED binding tests and the edit binding tests use the same members, so each `asyncMode =`, `busy` read and `lastOperation` comparison there moves to the accessors. The header comment is reworded to describe the binding as owning its protocol. It also documents the walk stop lasting until idle, a renamed `StopWalk`, and a refresh hold for row dialogs, so those parts probably land alongside this work and need checking against their callers. Any production window that writes these fields also has to be found and moved over. Making the members private will flag every such site at compile time.

The tests should pin down a few things. `LastOperation()` reports `VnOperation::Set` after an asynchronous Set that times out. A blocking Refresh that raises -405 leaves `IsBusy()` false. The message box for an error without a sink is shown outside the completion, so the binding is not busy while it is up. `ComposeStatus` chooses the template purely from the operation it is given.